An MText whose values from a file are absurd, such as a text height of 1e308, currently produces geometry with non-finite coordinates. That geometry is background fills, frame outlines and text placements whose corners are infinite or NaN, and it can break whatever consumes the sink. Such text should draw nothing, the same way an oversized single-line text draws nothing. Ordinary MText must render exactly as it does today.

EmitBackground, EmitContent and the frame loop all build corners through the transform and pass them straight to the sink. FrameCorners offsets each column rectangle, and EmitContent computes each line's box as o plus u times width and v times height. When a height near the double limit comes in from a file, those products or the transform overflow to infinity, and infinity minus infinity turns into NaN. Nothing downstream expects that. I handle part of this in LayOutMText, which now returns an empty layout when the height is not positive or not finite. But 1e308 is finite, so it gets through, and the overflow only shows up after the layout is scaled and transformed.

So at each emission point I check that the corners are finite and skip the fill, frame or line when they are not. I test corners 0 and 2 because they are the two extreme corners of the box. This matches the idea that a single-line text of that size is not drawn. A test should load an MText with height 1e308, with and without background fill and frame, and assert that the sink gets no non-finite points. A normal MText should still emit the same output.